Abeam course computation gives wrong results when a leg runs just east of north. The function that finds the course at the point abeam a position along a great-circle leg gets its courses from the displayed-course routine. That routine reports any course within a degree east of north as 360. As a result, the angle at the leg's start, and with it the abeam point and the returned course, can be off by up to a degree. The course should come from the true geometry so guidance near north stays accurate.

Today gc_course_abeam takes both the leg course and the course to point 3 from gc_dist_course, and uses their difference as the angle at point 1. It gets the along-track distance from tan(along) = tan(d)·cos(angle) and places the abeam point with gc_point_toward. The onward or arrival course it returns also comes from gc_dist_course. That routine rounds for display: a course within a degree east of north comes back as 360. So if the leg lies at 0.4° and point 3 at 0.7°, both read 360 and the angle becomes zero where it should not be. Mixed cases can be off by nearly a degree. The abeam point then slides along the leg, and the returned course carries the same error.

I keep gc_dist_course for the distances `leg` and `d`, which are fine, and send its course output into a throwaway variable. Every course, whether for the angle, the onward course from the abeam point, or the reversed arrival course, comes from gc_true_course instead. I do not loosen the rounding inside gc_dist_course, because its rounded value is what the display wants and other callers depend on it. Several other call sites have the same flaw: the turn-at-fix and fly-by-arc geometry, the cross-track side test, the behind-the-fix check and the pattern part selection. They move to the unrounded course as well. The clamping of `at` to [0, leg], the early return of the leg course when `at` is not above 1e-3, and the 0.1 nm switch to the arrival course stay as they are.

A test should take a leg heading about half a degree east of north and a point 3 a little east of it. It should check that the returned course matches the true great-circle course at the abeam point, not 360. A second case should check the arrival branch within 0.1 nm of point 2.